When the game is stopped with SIGHUP, SIGINT or SIGTERM (a closed terminal, Ctrl+C, a kill), it dies at once and never saves settings or highscores. These signals should close the game's windows the way the close button does, so that shutdown runs normally.

The platform test for showing and host window events already checks that a host close makes the queue deliver one WM_CLOSE to each window, hWnd and second. Termination signals have no such path today, so the default handler kills the process. My plan is to have a handler do nothing but mark a request. A handler may do very little, so it cannot post messages or walk the window list. The queue then turns the mark into WM_CLOSE for every window, and the window procedure's own close handling saves the files as it does now. The entry point calls catchTerminationSignals before WinMain, so a signal is caught from the start.

The tricky case is a signal that arrives while WaitMessage is blocked with nothing else pending. The wait has to wake up and report the request, not sleep on. The test should install the catching, raise each of SIGHUP, SIGINT and SIGTERM in turn, and then expect WaitMessage to return true. After each signal, the drained messages should hold exactly one WM_CLOSE per window. That also shows the flag is cleared once delivered, because otherwise a second signal would bring duplicate closes or stale ones.